When the PC clock is wrong at start (no clock battery, reading 1980), the recorder rewrites the new section's header date to the time of the first valid reading. That header date no longer matches the date in the text log's on-line marker. Files from an earlier program that recorded readings dated 1980 before the clock was set cannot be loaded past that section. Also, if the meter constants (ticks per second, Ws per count) are corrected while recording, later readings land in a section whose header holds the old constants. Readings must always be read back with the constants they were counted with, and dates must stay consistent.

Today `Recorder::append` handles a section opened while the clock was wrong by overwriting `h.startTime` with the first reading's time, whenever `plausibleTime(h.startTime)` fails. The existing test pins this by expecting `header(kDay, 2)`. The text log writes its on-line marker with the header's date, though, so after the overwrite the two disagree. Anything that finds a period's start by that date loses its anchor. I want the header to keep the date it was opened with, 29221.5 in the test, and to leave the log marker alone.

Keeping a 1980 header date has a cost. `plausibleSection` currently requires `plausibleTime(h.startTime)`, so such a header would be rejected when the file is read back. I'll loosen that check to a wide sanity range between `kFirstClockDate` and `kLastClockDate`. NaN must still fail, and the section-layout test will cover both ends plus NaN. The file's time should still start with real data, so `indexSection` will take `firstRecordTime` from the first record whenever the first section's start time is not plausible. The clock-wrong test will then also load the file and check `recordCount` 2 and `firstRecordTime == kDay`.

The same loosening matters for old files. An earlier program recorded whatever the clock said, so a section can open in 1980, hold some readings dated 1980, and then continue with correct ones. The loader should pass over the wrongly dated records and log "passed over N records that are no reading". It should keep the rest with the right record position and first time, and report the load as not clean. I'll test with one and with six wrong records so both a lone record and a run are covered. The skipping logic in the loader itself still needs a look to confirm it handles a run at the section's start.

Meter constants are the second problem. `MeterSession::setSettings` passes new settings to the serial, network and text log, but never to the recorder. The open section's header keeps the old `ticksPerSec` and `WsPerCount`, and readings counted with the new ones are stored under it. I won't patch the open header in place, because its earlier readings really were counted with the old values. Instead the recorder will hold the next section's constants, set on open from the header and on `setMeterConstants` from the settings through `settingToInt32`. `append` then ends the section on a reset-count change or on a constants change, and fills the new header from those values. Comparing the rounded values means that repeating the same settings does nothing. A test types 359.6, expects the log line naming 360, and checks that the second header holds 360 while a repeat call adds no section.

Headers store Ws per count rounded to a whole number, so a setting like 1.8 is held as 2. `energyRecordedAfter` therefore needs the setting itself. Where a header holds the setting's rounding, it should count at the setting, because the count processor did. Otherwise it uses the header's value. The register-continuation tests cover that, and `loadLastLogLine` passes `m_settings.WsPerCount`.

Finally, the end-to-end setup's single `headerWs` check can no longer describe a run whose constants change partway through. It becomes an ordered list of header values, with a flag for runs where the clock was wrong at the period's start.